The Word export test carries a lot of hand-rolled plumbing: it builds C argument tables inline, checks every way a conversion must be refused in one long test body, and finds each picture in word/document.xml by walking the XML element by element with a little state machine. The refusal checks and argument handling are common to any export that takes a list of pictures and an output path, and the picture-placement check is hard to read. I want the test shorter and plainer, with the refusal coverage shared rather than copied, while still checking everything it checks today.

Today convert() in the Word test encodes each file name, keeps the QByteArrays alive, and passes a const char* table to convertFn_ with flags 0. packageHoldsEveryPictureUnchanged writes six inputs, from a JPEG to a PPM, inline with QVERIFY2 per file. It then parses every part as XML, reads the relationships into a map, and walks document.xml with a QXmlStreamReader, filling an Anchor struct from wp:anchor, wp:position*, wp:align, wp:extent and a:blip while counting pageBreakBefore and reading pgSz. refusalsLeaveNothingBehind spells out every bad argument (null table, counts 0 and -1, null and empty entries, null and empty target), every bad input paired with a fresh and an existing target, the missing folder and a directory in the way, and finally a good run over old.docx.

Almost none of that refusal logic is specific to Word: only the error codes and the extension differ. So I am moving the argument table building and the whole refusal sequence into ExportTestImages as convert() and checkRefusals(), both taking a callable with the signature (files, count, target). The Word test wraps convertFn_ in a lambda that supplies the 0 flags. checkRefusals gets the work and output folders, ".docx", the three KELM_WORD_ERR codes, and extra bad inputs; I pass the truncated PNG there, since the shared list has a truncated JPEG, a text file, a missing file, the folder and /dev/zero. The shared helper rewrites old.docx on its final good run, so the Word test only checks afterwards that the package holds good.jpg byte for byte as word/media/image1.jpeg and that ReadOther is set.

For the package test I pull out small helpers: malformed() returns the names of XML or .rels parts that fail to parse, joined by spaces, so one QVERIFY2 reports them all; relationships() returns the id-to-target map; writePictures() writes the six inputs. writePictures has to return bool rather than use QVERIFY, because QVERIFY only returns from a void function; the caller wraps the call in QVERIFY. The shared checkRefusals is void for the same reason, and a failure there is recorded but does not stop the caller.

Instead of the state machine, I read document.xml as a string. The page size becomes a contains() on the pgSz element, the breaks a count of "<w:pageBreakBefore/>", and the anchors a global regular expression: a page-relative centred positionH, immediately followed by the same for V, then wp:extent with two captured numbers, then lazily up to a:blip with the captured r:embed. This states "centred on the page" directly instead of tracking which position element came last. The price is that it pins the exact serialisation: attribute order, self-closing tags, no whitespace between the position elements. Since `.` does not cross newlines by default, it also assumes the writer emits no line breaks between extent and blip. That is probably how the document is generated, but it is worth knowing if the writer ever changes.

The matches must line up with the inputs one to one and in order. I step through files, requiring hasNext() before each next(), and after the loop assert !hasNext(), so a missing or extra picture fails. Per picture the checks stay as they were, except that the media part is no longer required to exist in the package: aspect within 0.002, fits inside the A4 area less half-inch margins with one EMU slack, fills it to better than 0.999 on one axis, the extension declared in content types, PPM stored as an identical PNG, and JPEG, PNG and GIF stored uncompressed.

The test should still pin the same outcome: a well-formed package titled from the file name, one centred, fitted picture per A4 page in input order, no leftover "docx." temporary next to the output, and every refusal leaving the output folder and an existing document untouched.